In the open and save dialogs, the file list's columns are only as wide as their titles. Entries such as "115 bytes", "plain text document" or a full date get cut off, so people can't read a file's size, type or date without dragging the columns wider. Each column should show its entries whole once the folder is read. Names should get room up to a sensible width, and all the columns should still fit within the screen.

Right now WidenForColumns runs once through a zero-delay timer after the dialog is set up. For each visible section of the tree view's header it takes the larger of the current size and sectionSizeHint. That hint covers the column title and nothing else, so the entries' text never counts. There is a second problem with timing: the file system model reads the folder asynchronously, after the dialog shows. When the timer fires there is probably nothing to measure yet. So I'll have each column call resizeColumnToContents and take the largest of the old size, the title hint and the contents width. The name column is whichever one sits at visual index 0 (logicalIndex(0) == i). For it, the contents width is capped at about forty average characters, so one long file name can't crowd out the others. To cover the late load, I'll also rerun WidenForColumns when the dialog's QFileSystemModel emits directoryLoaded. I only connect if findChild finds that model, which it won't for a native dialog.

The test helper should wait until the model has rows for the root and can fetch no more, then pass once so the resize happens. After that it checks that every column except the name column is at least as wide as each entry's horizontal advance. It also keeps the existing checks that no section is narrower than its title hint and that the total fits the viewport. The test folder needs one extra file so there is an entry to measure.